When one step in an archive's undo history has a record that can't be read, the history command should still list every other step. In place of the bad step, it should name that step and why it failed on stderr. The command should then exit with the file-error code so that scripts notice. Today the command always reports success.

Right now PrintHistory walks UndoHistory(state, archive) and writes each item's time, origin, source and replaced/appended entries to stdout. It returns void, and Run always returns kExitDone for the History command. UndoHistoryItem probably already carries a damage field for records that fail to load, but nothing here looks at it. A damaged step would therefore be formatted from an empty summary, and the command would still claim success. I don't want one bad record to abort the whole listing, so I keep the loop running. For a damaged item I report the error in the step's position and continue. At the end I return kExitFileError if any step was damaged, otherwise kExitDone.

Ordering is a subtle point. Stdout and stderr can interleave badly, so I call FlushStandardOutput before PrintError. That way the steps already written come first, in their order. The error uses WithFullStop on the message, the damage's path, and PlainCause. PrintHistory now returns int, so the header comment and Run both change. A test should put a damaged record between two good ones. It should check that both good steps are printed, that the error is named, and that the exit code is kExitFileError.